The QML front end has no way to talk to the TKGM web service. It needs a single client, set up with the web origin and API base from the build settings and created once when the program starts. QML pages should be able to use it as a singleton.

Right now main() creates the QApplication, sets the Material style and loads the compiled QML modules into a QQmlApplicationEngine. Nothing there builds a TKGM client, so QML has nothing to call. I'll construct one TkgmClient on the stack in main(), passing BuildSettings::tkgmWebOrigin and tkgmApiBase converted with QString::fromUtf8. Its address goes into TkgmClientForeign::instance before the engine exists. The foreign singleton's create() asserts on a null instance and hands the object back with CppOwnership, so the engine never deletes a stack object.

I prefer this to letting QML construct the client itself. The configuration stays in C++, and a test can inject its own client through the same static pointer. The order matters: the pointer has to be set before any engine resolves the singleton, and tkgmClient has to outlive the engine. Because it is declared before the engine, it is destroyed after it. The new Services QML plugin has to be imported alongside the others. A test should confirm that QML gets back the exact instance that was set.